The startup benchmark times how long the program takes to reach its message loop in a fresh process, both with and without a large deck. On its own that figure says little, because a slow machine or a slow Qt installation inflates it just as much as slow program code does. I want the same benchmark to also report what this machine needs to show a plain Qt main window with a menu bar in a fresh process. That gives a floor to read the program's own startup times against, so regressions in our code stand apart from platform cost.

The fresh-process part of the benchmark re-executes itself. `LaunchOnce` builds an argv of the program path, `ChildSwitch`, the temporary root, a ready-file path and an optional deck. It takes a monotonic timestamp, spawns the child, waits for it, and turns the child's ready mark into a duration. `main` recognises `ChildSwitch` and hands off to `RunChild`, which starts the real program and writes the mark once it reaches the message loop. So every fresh-launch figure includes process creation, dynamic loading of Qt, platform plugin setup and window mapping. None of that is ours, and the output gives no way to subtract it.

The cheapest honest floor is the same launch path with a child that does the least a GUI program must do. I'll add a second switch, `BareChildSwitch`, and a `RunBareChild` function. It creates a `QApplication`, builds a `QMainWindow` with a menu bar of a few menus, each holding one action, resizes the window and shows it. A zero-delay single-shot timer then writes the ready file with `MonotonicNs`, flushes and calls `std::_Exit(0)`. I think that timer mirrors how the real child ends, judging by the existing helpers, but I still need to check `RunChild`. It must end the same way, or the two figures would not be comparable. The menu bar matters because our main window has one, and menu creation has a real cost on some platforms. A bare `QWidget` would understate the floor.

I could write a separate small executable for this, but then build setup, launch and timing would be duplicated. Worse, the two figures could diverge for reasons unrelated to Qt, such as binary size, link flags or a different launch path. Reusing `LaunchOnce` keeps every measurement on the same fork, exec and wait path. So I give `LaunchOnce` a `childSwitch` parameter that defaults to `ChildSwitch`. That leaves the existing benchmarks untouched and only places the switch into the child's argv.

The argv layout stays fixed: the bare child gets the root and an empty deck argument too. It only reads `argv[3]`, the ready file. The dispatch in `main` therefore checks `argc >= 4` just like the existing branch, and compares against `BareChildSwitch` before `ChildSwitch`. The two strings differ, so the order doesn't matter for correctness, but checking first keeps it clear. The bare child has to avoid anything from the program: no settings, no skin and no deck. It builds its `QApplication` from an `argc` of 1 and `&ProgramPath`, so Qt never sees our switches. `argc` must outlive the application, and it does, because it is declared before `app`.

The benchmark itself, `BM_FreshBareQtWindow`, follows the pattern of `BM_FreshStartToMainWindow`. It uses a `QTemporaryDir`, calls `LaunchOnce` with an empty deck and the bare switch, and records manual time in milliseconds. If the child never produces a ready mark, it calls `SkipWithError` and breaks out of the loop, so a hung child can't leave a bogus number. The header comment at the top of the file also needs a sentence explaining the new figure as the floor under the others.

To verify it, the bare benchmark should produce a positive time on every iteration. It should also come out consistently below `BM_FreshStartToMainWindow`, since it does strictly less work. If it doesn't, the two children probably end differently, and I'd have to look at that again.